Debug log lines can still print credentials. A line may quote an error page, a server's message, or some field's value that holds a JSON Web Token or a "Bearer …"/"Basic …" authorization string, and it goes to stdout as written. Any credential-shaped value in any debug line should appear as "<masked>" so logs can be shared without leaking secrets.

Right now `detail::writeLogLine` takes the finished line, locks a static mutex, and writes the bytes to stdout unchanged with `fwrite` before flushing. Every item that `debugLog` formats passes through this one function. Masking only happens earlier, in the network logger's field and header rules, so a token quoted anywhere else leaks. The network logger's field-name rules can't help with free text like an error description or a response page.

Because `writeLogLine` is the single choke point, I'll run the line through `maskCredentials` from the new CredentialMasking header there. I'll do that before taking the lock so the mutex isn't held during the scan, then write the masked copy. The network logger also applies the same masking to its request and response blocks. I'll extend its secret field names with "jwt" and "authorization" and update the header comments. Tests should check that a JWT, "Bearer x" and "Basic y" inside a debugLog line come out as "<masked>", and that ordinary text passes through unchanged.